The tag implementations copy the same small helpers. The list tags file and the text tags file each carry their own sscanf-based number reader, and error kinds are passed as bare string literals such as "RequiredParam", where a typo would go unnoticed. The shared output, text and CGI helpers also sit under engine/ and frontend/, even though tags and the regexp code only need generic utilities from them. I want one shared way to read numeric parameters and named error kinds, with the generic helpers in a common base location. Tag behaviour should not change.

Today the LISTWORDS/LISTCHARS file defines a local ReadLong that returns true only for non-null text on which sscanf with "%ld" succeeds. LISTCHARS uses it to override the defaults of START and END, which are 1 and the character count. The same helper is duplicated in the text tags, where GETCHARS and FINDSTRING also use its return value to know whether END or startat was given. Errors are reported as ReportError(this, output, "RequiredParam", …) with a literal kind name. The includes point at engine/output_stream.h, engine/text_util.h and frontend/error_report.h.

I plan to switch to the shared ReadDecimal from base/text_util.h, which probably now holds that parsing. I need to check that it keeps sscanf's "%ld" semantics: it should skip leading whitespace, take an optional sign, stop at the first non-digit, return false on null or non-numeric text, and leave the value untouched on failure. If it does not, LISTCHARS clamping and GETCHARS hasEnd would quietly change. Error kinds become named constants from engine/error_names.h, such as kErrRequiredParam, so the compiler catches misspellings. The strings they produce must match the old literals, because error text lookup probably keys on them. ReportError itself moves to engine/error_report.h. With ReadLong gone, cstdio is no longer needed.

Every file that includes output_stream, text_util, cgi_parameters, request_data or error_report has to be updated, and so do the build rules. Tests should confirm that LISTCHARS with START/END values like " 3", "2x", "-1" and an empty string gives the same output as before, and that each error kind's rendered message is unchanged.